Today the game and its rules talk to one broad toolkit interface for everything: drawing the board, showing dialogs, random draws and program services such as sound. Tests therefore have to stand up that whole toolkit, even when they exercise only one concern. The goal is for the game and the rules to depend only on the narrower roles they actually use. The shared test helpers need to keep working under that split. We also want a check that every cell on any board shows the piece it holds, so that a missed repaint, which leaves a ghost piece on screen, gets caught.

Right now Rules takes a GameState, a Toolkit and a SoundHook, and Game is built from a single Toolkit that it hands on to SoundEffects and Rules. The core side is being split into roles. Rules will take a BoardDisplay and a Dialogs. Game will take a display, dialogs, a Chance and a Program, and build SoundEffects from the Program. In this shared test header, RecordingToolkit probably plays all of those roles, so the fixtures just pass tk once per role: Rules gets it twice and Game gets it four times. I want one recorder producing one ordered log, not separate fakes whose logs would have to be merged. The support headers BoardText and RecordingToolkit now live under tests/support, so the includes have to follow.

The sound path changes too. Playing a sound no longer records a "wave n" line before "play n", so soundOf drops it and its comment should say "started, then the waiting events run." The GameTest case about the sound buffer goes away, along with Game's soundEffects accessor. I'm also adding everyCellShowsWhatItHolds next to invariantsHold. It reports on cellsShownWrongly through the same failure formatting, which prints the board rows. That lets tests check on any board that no cell is left showing a stale piece.